A hex file saved after reading a chip has a header stamped with the current date, time and locale separators. Its contents therefore change from day to day and from machine to machine, and tests cannot compare the saved file byte for byte against a stored fixture. The engines need a way for tests to fix that moment and locale.

Today the uploader's TEngine saves the read image through WriteReadBackHex, and the downloader's Read calls ChipImage_.SaveToFile. Both build the header from the real clock and the system locale. Because of that, no workflow test can pin the whole output file. I want a calendar seam that the engine holds as a pointer to a files::ICalendar. It defaults to files::SystemCalendar(), so production behaviour stays the same, and a setter SetCalendar lets a test swap in a fixed one. I'm keeping it a setter and not another constructor argument, because the constructors and their fixtures already take port, clock and view, and most tests don't care about the calendar. The calendar has to outlive the engine, like the other references it holds.

In this header I include files/Calendar.h and add the member and the setter. SaveFile then passes *calendar_ into WriteReadBackHex, and the downloader mirrors this through SaveToFile's new calendar parameter. That parameter has a default, so other callers keep compiling. The tests should set a fixed moment and compare the saved file with a stored fixture. One case should use the C-locale separators and the other German '.' and ':', so the separator handling gets checked as well.